When the cluster-to-owner map is kept in dense form, splitting a range of clusters into owner parts should give the right result. Each owned cluster belongs to exactly one owner, and neighbouring clusters with the same owner should come back as one part. Clusters that have no owner should be skipped.

The part-splitting routine now calls Finish() and then walks the sorted runs, using the growing reach to skip runs that end before First. That path assumes the map is stored as runs. When FDenseOn is set, there is one owner per cluster, and the run structures are probably not what holds the truth, or they do not line up with it. I need a separate branch for dense mode. I would rather not turn the dense array into runs just to answer one query. A direct scan over the clusters costs time in proportion to Count and is simple. I clamp the range to zero and to FClusters, skip clusters where Owner(c) returns a negative value, and extend the last part only when it has the same owner and is directly next to the new cluster.

The edge cases come from those clamps and that check. A First below zero or a range past FClusters must clip cleanly. Count <= 0 already returns an empty list. An unowned cluster between two clusters of the same owner must split them into two parts, because the adjacency check fails. Tests should cover a dense map with mixed owners, gaps of unowned clusters, ranges that hang past either end, and a range with no owned clusters at all. They should also check that the result in dense mode matches the run-based result for the same ownership. I still need to check whether Finish() has side effects that callers in dense mode depend on.